An instrument that keeps sending messages to the invalid address floods the server log. Thousands arrive each second, and every one writes "Got invalid address …" and "Resetting FX2 controller." The same happens with other per-message errors in the device loop, the USB transfer code and the dispatcher. The log should grow by well under a megabyte a minute during such a storm. It should still show that the errors happen, and it should say how many lines were held back.

Today `readMessages` logs an error and a status line for every message whose address is at or above `kInvalidAddress`. `takeRequests`, `dispatchMessage`, the USB cancel and timeout paths, and the dispatcher's conversion failures each log once per occurrence in the same way. A misbehaving instrument therefore turns each bad message into log output with no bound. I don't want to drop these lines, because the first few matter for diagnosis. So each call site switches to `QVLOG_LIMITED`, which lets a fixed number of lines through per window and then ends the window with a "Suppressed …" summary. Keying the limit on the call site keeps a noisy line from hiding an unrelated one. One global throttle would not give that.

The unit test for failing requests now sees only `logging::RateLimit::kLinesPerWindow` errors, with MessageCount 0 through 4 where it used to get all 50. Its second-run log check goes away, since later lines depend on the window timing. The end-to-end test plugs an instrument that streams 4096-byte messages to 0x14000000 without end. It waits for at least six "Suppressed " lines, about three seconds' worth with one per logged line per second. It then checks that the log grew at a rate under 1e6 bytes a minute, and that both the summary and the reset line are still present.